The linear algebra step that finds dependencies among relations is too slow and memory-hungry now that factor bases are getting larger. Its sparse pre-elimination only clears rows with one or two nonzero entries, so most of the matrix still reaches the dense bit-vector elimination. That stage scales badly with matrix size. Turning each dependency back into a list of original columns is also needlessly expensive. I want the sparse stage to shrink the matrix much further before the dense step and the final assembly to be cheap. Every dependency returned must still be genuine.

Today `ReducePass` recounts row weights and records the first two columns in each row. It kills every column that is alone in some row and returns, so a chain of singletons takes one full pass per link, with the weights rebuilt each time. When there are no singletons, it trims surplus columns if there are more than the active rows plus `kSurplus`. Otherwise it merges across rows of weight exactly 2: column a is added into b and a dies. `touched` limits each column to one merge per pass, and a merge is skipped once the two sizes together exceed `kMaxMergedWeight + 2`, which is 50. Rows of weight three or more are never eliminated. With the larger factor bases the parameter tables now seem to call for, most of the matrix probably survives into the dense step.

I want two things here. First, singleton removal should cascade within one call: build a per-row column list, queue the weight-1 rows, kill the lone live column, decrement the weights of its rows and enqueue any row that drops to 1. Second, merging should generalize to rows of weight w up to a bound. The lightest column in the row becomes the pivot, it is added to every other column in that row, and then it dies. That clears the row at the cost of growing w−1 columns. Choosing the lightest column keeps that growth small.

I won't jump straight to a high bound. The driver raises the bound step by step from 2 to 12 and runs passes to a fixpoint at each level. That way cheap merges happen first and light rows are exhausted before heavier ones are touched. The fill-in cap goes to 100. I check it per member as the column size plus the pivot size, so the cap is a bound on the result, not on an actual symmetric difference.

The subtle part is staleness within a pass. Weights and `in_row` are computed once per pass, `in_row` only for rows at or below the bound, yet merges change columns as the pass goes on. I rely on `touched`: a row is skipped if any of its listed columns has been touched. Any row a column gains through a merge came from a pivot, and that pivot was listed in the same row, so the row is skipped. Rows whose listed columns are all untouched therefore still have an accurate member list. The stale weight only decides the order in which rows are visited. After merges a row can fall to weight 1, and the next pass's singleton sweep handles it. The members of each column are updated with every merge, so every output remains a valid dependency on the original columns. Dropping a pivot only loses combinations; it cannot create wrong ones.

On the output side, I currently rebuild each dependency by chaining `SymmetricDifference` over sorted member lists. Merged columns now carry far larger member sets, and this chain gets costly. A byte parity array over all original columns, flipped per member and then swept and cleared, gives a sorted result in linear time. It needs `columns.size()` bytes, which is fine. Merging also needs `<algorithm>` for `any_of` and `min_element`, and that include still needs a look.

Tests should check that every returned set of columns XORs to zero over the original rows. They should also cover a singleton chain that collapses fully within a single pass and rows of weights 3 through 12 that actually get pivoted. At least one row should break the fill cap and be left alone. Empty dependencies must never be emitted, and the `max_count` limit should still be respected. A full factorization at the new sizes would confirm that there are still enough dependencies.